Some commands queue host-key store file work to run later. The end-of-process wait for host key writes only covers the store's own record and removal writes, so the process can exit mid-write of that queued work. Every pending write of the store should hold the exit back.

Today host_store_remember and host_store_forget each take their own entry in record_writes(), a PendingWrites counter. wait_for_host_key_records waits, up to its limit, for that counter to go idle, and it is the process's way of not quitting mid-write. A command that queues its own store file work, to run after it returns, has no way to register with that counter. The wait can therefore report idle while that work is still pending. I want such a command to hold a ticket on the same counter from the moment it queues the work until the write finishes.

The simplest fit is a header function that returns record_writes().take() as a PendingWrites::Ticket. The header then includes lib/pending_writes.hpp. A second counter would force the exit path to wait on two things. Handing out record_writes() itself would expose more than a ticket. The ticket must outlive the queued work, so callers probably move it into the job. Those callers still need a look.

A test should check two things. While a ticket from host_key_write_ticket is held, wait_for_host_key_records with a short limit returns false. Once the ticket is dropped, it returns true.